When a subscription is fetched, the stored copy of its document is written in a way that answers as soon as the value is in memory, before the preferences file holds it. The fetch can report success while the copy never reaches disk, and a failed write of the copy is reported as success. A copy that has not landed cannot stand in for a later failed fetch. The copy's save should end only once the file holds it and should report a failed write, like every other preferences write, and the special write mode that allowed otherwise should go.

Today PreferencesStore offers setString and setInt overloads that take a WriteWait argument. With WriteWait::inStore they go to setInStore. In the file store, that path puts the value in memory and answers at once, without waiting for the file. The test in this file, AnInStoreWriteAnswersOnceHeldAndLandsInCallOrder, pins the details: such writes are done before the turn ends, readers see the value straight away, and the file is written in call order with the other writes. A later unchanged write to the copy's own key waits for that file, while unchanged writes to other keys answer at once. When the folder cannot be written, the in-store write still answers true, and the next write goes to the file again instead of trusting the failed one.

This mode exists for the subscription document copy. The cost is that the fetch answers before the copy is durable and never learns that writing it failed. A copy that exists only in memory does not help after a restart, and the cache save has no way to tell its caller what happened. So I want the save to wait for the file and return whether it landed.

I could keep WriteWait and only make inStore carry errors. But then the mode's point, answering before the file, would be kept without its reason. Removing it is simpler: one write path, every write waited for, and no special rule about which later writes must wait for an in-store file. That means the WriteWait overloads and setInStore leave PreferencesStore, and the file store's batch handling probably loses whatever it kept for the in-store case. I still need to check that the cache save is the only caller of the inStore overloads before removing them.

Other pieces move with this. The save in the subscription cache returns a bool and awaits plain setString and setInt. The service's fetch then waits for the copy to land. The HeldWritePreferences test double drops its setInStore override. The service tests flip from "does not wait" to "waits until landed", and the file-backed service test has to drive pending writes until the fetch finishes.

In this file, the in-store test goes away together with the API it exercises. Its remaining concern, that a write after a failed file write tries again instead of treating the failed file as current, is already covered by AfterAFailedWriteTheSameValueIsWrittenAgain next to it. The new behaviour belongs in the cache tests. One should check that the save ends only when the file on disk contains the copy's meta key, and that a reopened store reads back the text and the timestamp. Another should put a plain file where the folder needs to be and check that the save returns false instead of claiming success.